When a seed is loaded into empty PostgreSQL tables, the indexes and constraints are dropped and built again at the end. Re-adding the foreign keys is slow on large loads, around a million objects. For a big table the planner checks every row against the objects' keys with a hashed comparison. Giving the hash more memory does not help. Where the referencing column already leads an index, walking both indexes in key order should take roughly half the time. Rebuilding foreign keys should get faster in that case, and the server's settings must be left as they were once each statement is done.

Today loadingEmpty() gathers plain strings into setAside_. First come the CREATE INDEX definitions of the dropped indexes, then the primary-key and unique constraints, and last the foreign-key constraints taken from pg_constraint. finish() raises maintenance_work_mem with SET LOCAL and runs each string in order. Adding a foreign key makes PostgreSQL validate every row of the table, and on large tables the planner picks a hash join. The rows went in frozen, and by the time the foreign keys are built the indexes on both sides are fresh. A merge over the two indexes in key order would therefore never need to touch the table itself. The planner does not see this and stays with the hash.

I can't tell the planner how to run the validation query, but I can turn off enable_hashjoin for just that statement. This is only worth doing when the referencing column leads an index of its table. Otherwise there is nothing to merge along, and I would only push the planner somewhere worse. So each entry needs a mark. I am changing setAside_ to a small Rebuild struct holding the statement and a keyAlongIndexes flag. Indexes and primary or unique constraints keep the flag false. The foreign-key query gets a fourth column: true when cardinality(conkey) = 1 and some pg_index row on conrelid has indkey[0] = conkey[1]. Composite keys are left out on purpose. The flag is true only if that column is non-null and nonzero.

Setting enable_hashjoin off for the whole transaction would be simpler. But the end of finish() keeps running queries afterwards, and whatever it or later code runs should not inherit the setting. Instead I read current_setting('enable_hashjoin') once before the loop. Around each marked statement I issue SET LOCAL enable_hashjoin = off and then put the saved value back with set_config(..., true), which stays transaction-local. If reading the setting returned nothing, I skip the change entirely rather than restore an empty value. setAside_.insert of the foreign keys after the constraints still works because both vectors now hold Rebuild.

One thing to check is whether pg_index catches indexes that were dropped and are now sitting in setAside_. The foreign-key query runs after the index query but before the drops execute, so the indexes should still exist at that point. That is probably correct, but I want to verify the order of execution. I am also relying on indexes being rebuilt before the foreign keys, and the ordering is kept.

A test should check that after finish() enable_hashjoin has the same value it had before. It should also check that every foreign key and index comes back with the same definition. Ideally it covers a foreign key without a leading index and a composite one, both of which stay unmarked. The bench's MDSERVER_SEED_KEEP, which now also keeps the scratch cluster running, lets me look at the server afterwards and compare timings on the large load.